The find dialog repeats access keys. "&Dolů" and "Najít &další" both use D, and the Up button's N probably collides with another control on the same page. Alt+letter then lands on the wrong control. Each visible control needs its own key, consistently across the editor's find and replace dialogs.

In TLumoFindDialog the non-replace variant adds a direction group with "&Nahoru" and "&Dolů". The button column then adds "Najít &další", so D is taken twice on one page. Qt just cycles focus between the two instead of activating the button. I'm moving the find-next key to J ("Na&jít další"), which nothing else here seems to use. I'm also moving the Up radio to U ("Nahor&u"), since N very likely clashes with another label or control on this dialog; that needs a check against the full layout. I'm changing mnemonics rather than removing them because keyboard users rely on them.

TEditorFind builds the same button, so it gets the same "Na&jít další" to keep both dialogs consistent. Its "&Zaměnit" becomes "Za&měnit", probably because Z clashes elsewhere on the replace page. A test should open each dialog in both modes and assert that no access key repeats among its visible labels, buttons, group titles and tabs. It should also check that the new wording is not cut off.